Sites often put their own triggers on the outbox table FicheirosEnviar, such as a guard that refuses any update which leaves Enviada unchanged, or an audit that logs every update. Today the send cycle probably touches outbox rows in ways other than marking each document sent. A guard like that can then abort the cycle, and an audit fills with entries the site never asked for. The outbox should only ever see one change per document, from 'N' to 'S'. With such triggers in place, every document should still reach the server and the receiver intact.

The existing tests in this suite already cover cases where marking a row fails. One checks that a row that cannot be marked keeps no other document pending. Another checks that a document sent again after its marking failed replaces its earlier copy. So the cycle has a path where it writes to FicheirosEnviar and can be refused. What it writes there besides the final mark still needs a look in the send code. My guess is that it either claims rows with an interim update or rewrites Enviada to the value it already holds. A site trigger sees either one as a real update.

The cause is probably that the cycle keeps its own bookkeeping in the outbox table. That bookkeeping is visible to anything the site attaches with "before update" or "after update". The fix is to keep that state outside FicheirosEnviar and issue exactly one update per document once it is on the server, setting Enviada from 'N' to 'S'. One alternative would be to switch triggers off during the cycle with SQLite's per-connection SQLITE_DBCONFIG_ENABLE_TRIGGER setting, but that would also keep the site's triggers from seeing the marks. Dropping and recreating site triggers is not ours to do. Writing down that sites must not trigger on the table would leave real setups broken.

The edge cases follow from those marking-failure paths. If a site guard does refuse the one real mark, the existing behaviour of those failure paths must stay as it is. Order matters for the audit too: the marks should land in document order, one per document, with nothing before or between them.

I want a test that installs the triggers on the sending side and runs the cycle for two new documents. It covers three cases: the guard alone, the audit alone, and both together. A scratch table, Auditados, receives the audit rows and is cleared before each case. For each case I expect the following:

- The server holds exactly the two files named E0012R0034T0101N followed by the 12-digit zero-padded number and ".plw".
- No row is left with Enviada 'N'.
- The audit, read in rowid order, is exactly "number N>S" for each document when the audit trigger is present, and empty otherwise.

Then B receives. Each name should appear once in FicheirosRecebe, with Conteudo decrypting to TextoA and Anexo1 equal to the attachment. That proves the documents arrive whole.

Between cases the test removes the server's "x_" copies and drops both triggers with "if exists", so each case starts clean.